When "new mail only" is on and the connection to the POP server drops while the messages are being identified, the check does not clearly fail. The user is not told that anything went wrong. Worse, the record of already-reported messages can be changed from a walk that never finished, so the next check may report every message again as new. A lost connection partway through should count as a failed check. It should show the server's error, notify nothing it did not actually read, and leave the stored list of reported messages exactly as it was.

Today, after the login, the walk through the messages ignores what the library returns. headline() calls Pop3GetMailStatus and throws the result away. A UIDL failure can probably not be told apart from a server that refuses UIDL. So when NMAIL_ERR_CLOSED comes back partway through, the check carries on as if it had succeeded. finishCheck then clears g_automaticFailureShown, may remember the reported set, and notifies whenever the count is at least one. I want the outcome to say the walk failed. That means a walkFailed flag next to failure and failureCode. headline() will hand back the status through an optional result pointer, and a small walkFailed() helper will fill in the outcome with the library's last error text.

In finishCheck, a failed walk should go through tellFailure, so even a manual check shows the error box. The count STAT gave at login still stands, since it is honest about how much mail is waiting. I would rather keep that count than zero it. The outcome must not be remembered, and the headlines should hold only what was actually read. Because the count can be at least one while no lines were read, the notifier must also require non-empty lines. Otherwise it would fire with nothing to show.

The recording mail library needs a dropAt call from which on every status, size and uidl call returns NMAIL_ERR_CLOSED. The MailCheck unit cases cover three drop points: in UIDL, in the headers without UIDL, and while reading a new message's headers. Here, an end-to-end test seeds the reported-mail file with known bytes, drops at "uidl 1", and pins down two things. Exactly one error box with the library's message appears, and the file is unchanged byte for byte. LiveOptions has to be reset afterwards so other tests are not affected.